Parsing a large manifest costs more memory and time than it should. The parser copies every string of the document, whether path, chunk id or key, into its own heap allocation, even though nearly all of them are plain runs of the input bytes. A manifest can be as large as 64 MiB, and it lists many files and many 64-hex-digit chunk ids, so those copies add up. The manifest parser should avoid duplicating text that is already sitting in the input. What it accepts and refuses, and the messages it gives, should stay the same.

KovaManifest::Parse reads the document with CanonicalJson::Parse. Every plain string is built into a std::string by the reader, and JsonValue::Text() hands back a const std::string&. This file leans on that reference in two places. ReadFile binds `const std::string& id` for the chunk table lookup and then copies it into entry.chunks. The sort check keeps a `const std::string*` to the previous path's held text. Once the JSON layer can keep text as a view into the source bytes, Text() returns a std::string_view, and both of those spots have to follow.

The other files add a viewing mode to the reader: a plain-run string becomes a JsonText view of bytes_, and escaped strings are still built as owned copies. I switch the manifest to CanonicalJson::ParseViewing. That is only sound if `bytes` outlives `doc` and everything that borrows from it. In Parse the doc is local and the input is a parameter. Whatever ends up in the Manifest must be owned, though. entry.chunks gets emplace_back(id), which builds a std::string from the view, so FileEntry keeps its own copy. ChunkTable::Read already assigns key.View() into entry.id. I should still check for any other place that stores a view beyond Parse.

The previous-path pointer becomes a std::optional<std::string_view>. An empty optional means "no previous path yet". An empty view is not enough for that, because an empty string view could in principle be a real value, and the optional keeps the first-iteration meaning exact. The comparison stays a byte comparison of held text, which the comment says matches code-point order. table.find(id) now takes a string_view. ChunkMap probably needs transparent hashing and equality for that, so I need to confirm whether it has them or whether the lookup quietly builds a temporary std::string.

Tests should pin down behaviour across the switch. Sorted and unsorted path lists must be accepted and refused as before, with the same message. Escaped strings take the owned branch and must compare the same way as viewed ones. A parsed Manifest's chunk ids must stay valid after the input buffer is freed or overwritten. I also want a test that copies and moves a JsonValue holding owned text, to exercise JsonText's view_ re-pointing.